The skinned buttons work with the mouse and, for check boxes, with Space, but not in other ways people expect. Pressing Enter on a focused button does not press it, and screen readers do not get a proper button with its check state and a press action. The press action also does nothing. Enter on a focused button should act exactly like a click for push, check-box and radio buttons: the check state changes first, then the click is reported. Assistive technologies should see a button that can be pressed, and a checkable one for check boxes and radios. Disabled buttons must not react.

CxSkinButton derives from QAbstractButton but keeps its own check state in m_bChecked, set through SetCheck and cleared for the Push kind. The key handling covers Space: a check box toggles on key down. Return is probably left to the dialog, which until now let Enter in the folder box accept the window. Qt's stock accessibility for an abstract button would read QAbstractButton's own checkable state, so it probably reports the check-box and radio kinds wrongly. It also would not route its press action through the skin's click logic.

I want one activation path, Activate, that does what a mouse click does. It sets the check state for the check-box and radio kinds, then emits clicked, and it does nothing when the button is disabled. Return on a focused button calls it, and so do the accessible press and toggle actions. Routing everything through this one path keeps the order the same for all three and avoids copying the click logic into each caller. For the accessibility side I install a factory once, from the constructor, that gives CxSkinButton its own QAccessibleWidget with the Button role. It sets checkable and checked for the non-push kinds and reports pressed from isDown. A skinned button usually has no text, so its name falls back to the tooltip. SetCheck then sends a state-change event when the value really changes, so readers hear toggles.

Enter now presses the focused button. Because of that, the dialog tests that expected Enter or keypad Enter to accept the window go away. That behaviour still needs a look in the dialog itself. A radio pressed again stays checked. The tests reset state with SetCheck(false) between steps, so each step starts clean.

The test should loop over all three kinds. For each kind it checks that Return gives exactly one click, and that a handler connected to clicked already sees the final check state. It also checks the accessible role, and that checkable is set for every kind except Push. The press action should add a second click and leave checked as expected. Finally, after setEnabled(false), Activate must not add a click.